When a shelf holds a symbolic link to a book folder beside it, and the link's name sorts before the book's own name, shelf regeneration publishes the book under the link's path. The book file's title and the generated pages then carry the link's name instead of the book's own. A book should always be listed and published once, at its real location, whichever way the link's name sorts.

Today ShelfBookFolders walks the shelf and then removes duplicates by canonical path. It keeps whichever entry the walk reaches first. When a link such as "A link" sorts before the real folder "B real", the link's path survives and the real path is dropped. The publisher takes the book's names from the path it is given, so the book file and pages come out named after the link. Sorting the list differently would not fix this, because which entry comes first still depends on the names. What matters is whether an entry's path is the folder's real location. I can check that by mapping the entry's path relative to the walked shelf onto the shelf's own canonical path and comparing the result with the entry's canonical path. In a first pass I collect every canonical folder that the walk reaches at its real location. In the dedup pass I then drop any entry that is not real and whose folder is in that set, and I still drop exact repeats. If a folder is reached only through links, the first one reached still wins.

Resolving the shelf through its canonical path also covers a shelf that is itself reached through a link. The header comment describing this rule needs updating to match. A test should add a link that sorts first, check that ShelfBookFolders lists only the real path, and check that regeneration with one thread and with several publishes the book once, with no link name in the book file or the pages.